Dialogs build string-bound text fields by hand, spelling out a wxTextCtrl with default position, size and a wxTextValidator each time. The patch-grid measurement dialog's output-file field is one such case. This boilerplate should live in the shared dialog layout vocabulary, so binding a text field to a string reads as one short call.

The layout helpers already cover labels, labelled fields, radio groups, boxed grids and the OK/Cancel row. Text fields bound to a wxString are still written out in full. In PatchGridMeasurement the "output file" field is a wxTextCtrl with an empty value, wxDefaultPosition, wxDefaultSize, style 0 and a wxTextValidator(wxFILTER_NONE, &m_outputfile). That dialog pulls in wx/valtext.h only for this. I want a free function next to AddLabel that takes the parent, the string pointer and an optional style, and returns the control. The caller still adds it to a sizer or passes it to BoxedGrid::Field, so the helper composes with the existing pieces. Other dialogs with the same pattern probably exist and are worth a look.

The header gains a declaration with style defaulting to 0 and a forward declaration of wxTextCtrl. The implementation file includes wx/textctrl.h and wx/valtext.h. The measurement dialog then drops its valtext include and its long constructor call. It keeps wx/textctrl.h, and whether it still needs it is worth checking. Behaviour must not change. A test should check that TransferDataToWindow and TransferDataFromWindow still move m_outputfile to and from the control, and that a non-zero style, such as a multiline one, reaches the control.